Today only the virtual display can hand the program a 1024 by 768 screen that its windows scale onto the real one. Any display, RandR included, should be able to work that way instead of switching modes. Users can then keep their own resolution while the program still sees its design size.

Right now VirtualDisplay keeps a private `switched` flag. Its `screenSize` returns `designSize` when the flag is set and the host area's size otherwise. `ChangeDisplaySettingsExA` sets the flag for a `designSize` request, clears it for a host-size request, fails for any other size, and emits `changed` itself. Since the fitted state and the program-visible size now live in `DisplayMode`, this private copy has to go. Otherwise the two records could disagree.

VirtualDisplay should only report its own `displaySize`, which is the host area's size, and let the base's `screenSize` pick between that and `designSize`. The mode call keeps its rule: accept `designSize` or `displaySize()`, fail on anything else. It then hands the result to `setFitted(size == designSize)`. That setter probably emits `changed`, which I need to confirm so windows still refit. One edge case is a host that is itself 1024 by 768: it counts as fitted, which is harmless. A test should pin down all three outcomes, and check that a failed request leaves the fitted state untouched.